When the host calls the module's load export without a real directory (a null block, or a negative count), the module should look nowhere. It must not bind a backend that happens to sit in the current working directory, print an error, or touch the backend. An explicit empty directory, given as a block with a count of 0, should still mean the current directory and load normally.

The platform layer resolves a bare module name relative to the current directory. module_file puts "./" in front of any name without a slash. So a load whose base directory ends up empty probes files like "./satori.dll". My guess is that load_entry currently turns a null block or a negative count into that same empty base path. A "no directory" call then finds whatever engine is in the working directory. The existing BadCountsFromTheHostAreSafe test only checks the return value for the -1 case. It passes even if something was bound or reported, so I'm moving that assertion out of it.

I still need to look at how load_entry handles its arguments. It should return 0 early for a null block, whatever the count, and for a negative count, before discovery runs. A block with count 0 must keep meaning the empty directory.

The new test chdirs into a temp dir holding the "recording" fixture as satori.dll and captures stderr. It checks three calls: null with 0, null with 12, and "dir/" with -1. Each must return 0, leave stderr empty and leave the fixture log empty. Then a load with an empty block and count 0 must return 1, and the test restores the saved working directory. It needs unistd.h for getcwd and chdir.